Web link and e-mail commands always put a fixed prefix in front of their argument: "http://" for web links and "mailto:" for e-mail. Books that already give a full address, such as one starting with "https://" or "mailto:", end up with a broken target like "http://https://…" or "mailto:mailto:…". The prefix should be added only when the address has no scheme of its own. Bare host names, host-and-port forms like "localhost:8080", and drive-letter paths should still get the default prefix.

Right now runCommand handles Command::WebLink by passing "http://" plus the first argument to openWebLink. It handles Command::SendEmail the same way, with "mailto:", passed to sendEmail. That unconditional concatenation is the whole bug. Any author who writes a full URL gets a doubled scheme. Stripping a known list of prefixes would miss schemes I don't list, so I want a general check for whether the address already has a scheme. When it does, the address passes through untouched. When it doesn't, the default prefix goes in front. That check plus the prefixing stays separate, so both commands can use it.

For the scheme test I follow the URI rule. The address starts with a letter, continues with letters, digits, '+', '-' or '.', and then has a colon. Two cases would give false positives. A single letter before the colon is a Windows drive like "C:", so I require at least two scheme characters. A digit right after the colon means a host and port, like "localhost:8080", so that is not a scheme either. The check also rejects an empty string, a first character that isn't a letter, and a name that reaches the end of the string with no colon.

Tests should cover these cases:
- "https://…" and "mailto:x@y" come back unchanged.
- A bare "example" gets its prefix.
- "localhost:8080" gets "http://".
- "C:\\x" gets a prefix.
- An empty address becomes just the prefix.
- "a+b.c:foo" counts as a scheme.

The executeOrOpenFile path-resolution rework elsewhere is separate, and I leave it alone here.